A project holds at most 32,767 items, and the medium number is stored as a 16-bit value. That cap is too low for large collections. The project should accept up to 1,000,000 items, and the refusal message should show the new limit.

Today the document test for the item limit hard-codes 32,766 and 32,767, and it expects the box "ﾘｽﾄに登録できる項目は32,767個までです". The cap follows from `ProjectItem::medium` being an `int16_t`, and probably from other 16-bit assumptions elsewhere. I am raising the limit to 1,000,000. That means widening `medium` to `int32_t`, updating the limit text, and checking every place that assumed the old bound, such as the Read validation comment that mentions "more than 32,767 items".

In the tests I will stop writing the literal counts and compare against `kMaxProjectItems - 1` and `kMaxProjectItems`, so a later change to the limit does not break them again. The message check has to read "1,000,000" with the thousands separators. The add-files dialog test currently creates kMaxProjectItems + 1 real files. At a million that is impractical, so it should instead prefill the document with held items and add only a handful of files.